Several source files do not match the project's formatting style. Lines run past the column limit, and concatenated expressions are wrapped in inconsistent ways. The help text assembly is one of them. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The help text builder joins the group help for HelpGroup::Inputs and a raw string literal on one line. That line is long and does not follow the wrapping the formatter produces. The fix is to put the raw string literal on its own continuation line after the `+`. Raw strings are sensitive to content, so I only move the text around the opening `R"(` delimiter. Nothing inside the literal changes, and the German help text stays byte for byte the same.

The same pass also touches other files. A trailing comment in SynthesizerData gets realigned. A range-for over the two switch PatchPoints gets wrapped. Two long exception messages in Require and RequireUsableReference get rewrapped. All of these are whitespace-only. A useful check is that the compiled output and the help and error texts stay identical. Running the formatter's check mode should then report nothing.